Saving or clearing the remembered login fails silently. If the configuration file cannot be written, for example because it is read-only, login and logout carry on as if it worked, and nothing later can tell the cashier the login was not saved. Callers need to learn whether these writes succeeded.

Right now remember_login writes four [Memberinfo] keys through IniFile::writeString and ignores what each call returns. forget_login just calls it with empty values. Both return void, so a failed write never reaches anyone. IniFile::writeString already returns a bool, and the tests assert on it. I make both functions return bool and let login and logout pass the result along. login can carry it as a field in LoginResult, and logout returns it directly. I still want all four writes attempted even after one fails, so that I don't leave the section only partly updated when a later write would have worked. So I write every key and AND the results, keeping the call on the left side so it always runs, rather than stopping at the first false.

The header comment needs to say what false means. Callers that used the void form still compile, but each one should be checked for whether it should report the failure. A test should make the ini file unwritable and check that remember_login and forget_login both return false while login still succeeds. I should also check that a read after a write sees the new value.